When a catalogue entry names a file, and something other than a regular file stands at that path, the checker's warning always says it "is a folder, not a file". For a named pipe, device, socket or broken link that is wrong and misleads the disc author. The warning should name what is actually there.

Today the check compares what against "folder" and r.kind against DiscEntryKind::File. Whenever a non-folder entry does not resolve to a file, it emits the fixed text "is a folder, not a file". The resolver's kind seems to separate only File and Folder. Every other thing at the path is therefore reported as a folder, for example a FIFO, a device, a socket or a symlink that leads nowhere. I keep the same condition and early return and only change the wording. A small helper uses the folder kind first and otherwise reads std::filesystem::symlink_status with an error_code, so nothing throws. It maps fifo, block or character, socket and symlink to plain words and falls back to "something other than a file". Using symlink_status and not status lets a dangling link report itself as a link.

The existing folder test expects only "is a folder", so it is probably a prefix match. I extend it to end with ", not a file" so the full wording is fixed. A new case replaces foto.jpg with a pipe made by mkfifo and expects "a named pipe (FIFO), not a file". That case needs sys/stat.h, so it only works where mkfifo exists.